The about/help form (Form2) gives screen-reader users almost nothing useful. The two labels at the top open the Veldtbyte forum in a browser when clicked, but nothing tells an assistive tool so. The read-only help text box has no spoken name or description at all. Each of these controls should get an accessible name and a description. The labels should keep being announced by their visible text and should say that clicking opens the forum. The help box should be named as the help text and described as read-only usage, contact and version information.

Right now Form2 builds its two labels from kLabels and its help box in createHelpTextBox. Each gets an object name, geometry, font, alignment and a tooltip for the labels, but no accessible name or description. The labels' only hint about the forum link is the tooltip, which a screen reader may not read out. The help QTextEdit named "Text4" exposes nothing.

I plan to rely on a shared helper in ui/accessibility.h. It takes a widget and a table of entries keyed by object name, each holding an optional name and a description. A nullptr name means the control keeps its text as its name, which fits the labels. Probably the helper looks the widget up by objectName, so I have to call it after setObjectName in both createLabel and createHelpTextBox. I'll put the call before the font setup, right after geometry and text format. Both labels carry the same forum sentence, so I keep it in one constant rather than two copies. A table per form, in the same style as kLabels, keeps the Chinese strings next to the other strings for this form and avoids scattered setAccessibleName calls.

The helper's behaviour when a name is missing from the table still needs a look, and so does whether it skips a null name instead of clearing the name. A test should build Form2 and check three things. Label1 and Label2 should keep their text as accessibleName and carry the forum description. Text4 should report "帮助说明" as its name and the read-only description.